The glTF texture test file doesn't match the project's formatting conventions. Its loader header is included first, separated from the other project headers, and one death-test assertion runs past the line-length limit. Tidy it so it matches the style applied to the other loader test files, with no change in what the tests check.

Right now this test file includes "objects3d/gltf_loader.h" at the top, on its own, ahead of gmock and gtest. That's the "main header first" grouping. But this is a test file, not the loader's implementation, so the header belongs with the other project includes like "support/encoded_image.h" and "support/fatal_pattern.h", sorted alphabetically. I'll move it there instead of keeping a special slot. The refusal test file gets the same treatment, so the two stay consistent. In SixteenBitImagesAreRefusedByTheTexture, the EXPECT_EXIT arguments put ExitedWithCode(1) and the ContainsRegex matcher on one over-long line. I'll break it so each matcher sits on its own line.

None of this touches behaviour. The same exit code and the same FatalMessageRegex for "src/util/texture/texture.cpp" with "Unsupported bpp 64" are still expected. Moving the include is harmless because the fixture headers don't depend on include order. No new tests are needed. The existing suite just has to build and pass as before.